The setup dialogs and the high score dialog each build the same pieces by hand. That means the fixed window flags, the OK and Cancel buttons with their object names, right-aligned labels, and the minimum width for a name box that fits a whole name of wide letters. The copies have started to drift. The high score dialog spells its window flags inline instead of using the shared flags function. I want these pieces defined once and used by every dialog, so the dialogs stay consistent and a fix in one place reaches all of them. Behaviour and object names must not change.

In the players dialog, the constructor passes SetupDialogFlags() to QDialog. It then works out a box width from the first line edit's font metrics: the advance of MaxPlayerNameLength 'W' characters, plus two average character widths, plus 8. It applies that width to every name box. It also creates the OK and Cancel buttons with new QPushButton and setObjectName, using "cmdOK" and "cmdCancel". The high score dialog repeats the same width formula, and the high score, size and controls dialogs repeat button creation and sometimes a RightAlignedLabel helper. So the same code is copied across files and can drift.

I'm adding a shared dialog helpers unit. FixedDialogFlags builds Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and adds the close button by default. NameBoxWidth takes the font metrics and a maximum length and keeps the existing formula exactly. MakeButton creates the button and sets its object name. The players dialog switches to these. One detail changes: each box now gets its width from its own fontMetrics(), not from txtPlayer_[0]'s. The boxes probably share a font, so the result should be the same, and if they ever differ each box is sized to its own text. I'm passing the maximum length as a parameter rather than hard-coding it, because the player and high score limits are different constants. The new high score dialog calls FixedDialogFlags(false) so it keeps having no close box.

I still need to confirm that FixedDialogFlags() gives the same flags SetupDialogFlags() gave, especially the close button. If it doesn't, every setup dialog's title bar changes. I also need to find any remaining callers of SetupDialogFlags, and check that the local RightAlignedLabel copies are removed so they don't clash with the shared one. Tests should check that the object names "cmdOK" and "cmdCancel" are still found and that OK is still the default button. They should also check that each name box's minimum width equals NameBoxWidth for MaxPlayerNameLength, and that the window flags include the close hint for setup dialogs but not for the high score dialog.